Several test files each define their own helper that loads the description of the built "libzu_modules.so" and caches it in a function-local static. The helpers carry different names (built, library, builtDescription) and different path handling: some pass the bare name, others make it absolute first. The tests should share one way of getting the built library's description, so the copies cannot drift apart and new tests do not grow yet another copy.

Right now this lookup test has a private `built()` that calls `loadDescription("libzu_modules.so")` once into a static and hands back the reference. The patch tests and the audio-engine tests each have a `library()` doing the same thing through `std::filesystem::absolute`, and the process-options test has its own `builtDescription()` with the bare name. Nothing is actually broken, but four copies of one helper will drift. They already disagree on whether the path is made absolute. I am moving the helper into one shared test-support header and having every test include it and call `builtDescription()`. I keep that name because one test already uses it and it says what it returns. The shared version needs to settle the path question. Using the absolute form is probably the safer choice, since it does not depend on how the loader searches for a bare name, but I should check how the test binary's working directory is set.

In this file the change is mechanical: drop the local function, include the header, and rename the calls in `FindsByNameThenByIndexAndSaysWhatThereIsOtherwise`. Nothing about what the test expects changes. That includes the "no plug-in \"Nothing\"" message and its list of plug-ins, so it should still pass as it is. The audio-engine test still opens the library itself through `PluginLibrary::open`, and that stays. In the process-options test I am also renaming `refusal` to `whyRefused` while I am in there, because the new name reads better at the call site.